The command-line tool's production run (`write … --repeat`) should be able to drive several programmer boards at once, each given by its own `--port`, sharing one serial counter. This is for operators who want to program more than one socket per pass. A board whose chip will not program must fail only its own chips. Every other board keeps passing, and each passed chip gets a serial number no other chip has. The output should give a passed/failed line for each board, labelled by port, and a total across all boards. Every attempt should appear in the chip log.

Today the serial counter keeps only one number in flight. `Attempt()` takes no argument, `Finish(bool)` settles that single number, and after a crash `Abandoned()` returns at most one value. This works while one board programs one chip at a time. With several boards writing at once, two chips can hold numbers before either finishes. A single slot cannot record that, so a number could be handed out twice, or lost if the run dies. That is the core need behind running boards in parallel.

One option is to run the boards one after another, but that defeats the point of several sockets. Another is to give each board a fixed stride or range of numbers. That would leave gaps whenever a board fails, and gaps grow on a faulty board. I prefer to keep one shared counter that tracks a set of numbers in flight. `Attempt(number)` hands out a number, and `Finish(number, ok)` settles that specific number. A failed chip's number goes onto a free list, so the next chip on any board reuses it and numbers stay dense. The counter file then needs to record `free` and `attempted` entries next to `next`, so that after a crash every number still in a chip is reported by `Abandoned()` and never reused. The counter's unit tests already move to that shape. An existing production-run test now checks that Vpp ends up off rather than counting removals under Vpp; probably the board API changes with this work and needs a look.

On the CLI side, the simulator needs a way to put a fault on one board only, so a test can break exactly one board. I still need to check how per-board output is labelled; the expected labels read like "lpt1 (0x378) simulated" for named ports and "0x3BC simulated" for raw addresses.

The test should run with both two and four boards, two insertions each, and an unprogrammable fault at 0x0002 on board 2. It pins down the following:
- Exit code is 1.
- Stderr is empty apart from hazard lines.
- The second board reports "0 passed, 2 failed".
- Every other board reports "2 passed, 0 failed".
- The total line reads "All N boards: …" with 2·(N−1) passed and 2 failed.
- The serials parsed from the "passed:" lines are all distinct, 2·(N−1) of them.
- The log holds one line per attempt, 2·N in all, so failed chips are logged too.